When a simulation cannot start because its output location is not writable (for example, a read-only folder), the "did not start" message can name the wrong cause: it probes a different file than the start does, and only after the input checks. Users should see "cannot write <first frame>: <cause>", such as Permission denied.

StartFailure rebuilds the reason a start failed by re-probing files in order. First come the mode-specific read checks: the base frame for MODE_WAVELET_START and the resume file's ReadCause. The write check comes last and probes MakeOutputName(p.written, opt.first). The start itself, however, makes sure a file can be made at the output's base path before it reads anything. So a start that dies on an unwritable output can be reported as a read problem, or fall through to lastLine or "see the message above", because the probe order and the probed path do not match the real start. I move the write check to the top, right after the declined check, and run WriteCause on p.written itself. For the name, I print p.written when that file already exists and otherwise the first frame's name, since users think in frame names.

A test should run the program as an unprivileged user, with --out in a read-only folder, and expect exactly "cannot write <frame 1>: Permission denied". A second case should put --out in a writable folder, give an unreadable --from file, and check that it is still reported as "cannot read … Permission denied". Running as another user needs root, so the test should skip without it.